When the server answers a request for a file, it first reads the entire file into memory and only then starts sending. A large file therefore costs an allocation as big as the file, and the client waits for the whole read before the first byte arrives. The server should stream file contents to the client instead. Memory use should stay modest whatever the file's size. The response must stay the same: the same status, Content-Type and full Content-Length, for HEAD as well as GET. Files that report no size, such as /proc entries, must still be served correctly.

Today `resolve` canonicalises the path, checks that it lies below the root, and calls `read_whole_file`. That function opens the file and calls `fstat`. It allocates a buffer of `st_size` and reads until the buffer is full or the file ends. When the size is zero or less, it falls back to `read_to_end`, which doubles a buffer from 4096 bytes. The resulting `Body` owns the bytes, and `write_response` sends the head and those bytes in one `sendmsg` loop. So the allocation for a served file that reports its size is exactly that size, and nothing goes out until the whole read is done.

I want a body that can hold some bytes in memory and also carry an open file plus a total length. `write_response` sends the head and any in-memory bytes in one gathering send, as it does now. Then, unless the request is HEAD, it sends the rest from the file at the right offset. For that, `Body` moves into its own header and gains `length()` and `rest()`. The gathering loop moves into a shared `send_all`, and a new `send_file` sends from the file. `response_head` takes a `uint64_t` length, because a streamed file is not bounded by what fits in memory. In this file, resolving becomes a call that opens the canonical path and builds such a body. Opening, reading and the retry-on-EINTR helper all leave here, and so do the errno, fcntl, unistd and `Fd` includes. I considered just reading in chunks here, but the answer still has to be a single `Body` handed to `write_response`, so streaming has to live in the body and the writer.

On edge cases: a file that reports no size can't be streamed against a known length. It probably still has to be read whole into memory, which means the new opener keeps that path. A file that grows after it is opened is sent at the length it had when opened. A file that shrinks can no longer be cut short quietly, because Content-Length has already gone out. So `write_response` returns an error when the file ends early, and the caller closes the connection. An open failure still maps to 404, as before. The handler now passes the `Body` itself rather than its bytes, and it uses `Body::fixed` for the 405 and 403 texts.

Tests should serve a file larger than any single send and check that every byte arrives intact. They should also check that Content-Length matches the file size and that HEAD gives the full length with no body. A client with a small receive buffer that reads only part of the reply, through `connect_loopback` with a buffer size and `read_at_least`, should show the server sending in pieces and finishing correctly. A /proc-style zero-size file should still come back whole.